Two notifier tests are weaker than they should be. The test for an event that two contacts' notifications cover only checks one order, where the success ends before the failure. It never checks that a failure ending first is still not hidden by a later success. It also reads the event's state at an arbitrary moment rather than when the first notification ends. The test that a hung mail transfer does not block the event loop depends on wall-clock gaps, which can fail on a busy machine and makes the run slower. Both tests should check behaviour deterministically.

Today anEventOfTwoContactsTakesTheOutcomeOfBoth sends both Carol's and Nobody's notification by Email to an SmtpSink that rejects nobody@example.org. It waits for one message in the sink and for the notifier's pending list to hold one entry. It then compares f.states() to "Queued" and finally waits for "Email Error: Unknown Recipient". That only covers "delivered, then refused". The Queued check is taken whenever the pending count happens to reach one, not when the first outcome lands. Relying on pending().Count() also ties the test to how retries are queued rather than to what the user sees.

I want the test to run twice, once for each order. In the first case Carol is mailed through the sink and Nobody's mail is refused later. In the second case there is no mail server at all: I write a win.ini with an empty load line, so Nobody's Email fails straight away with "Email Error: Email Not Supported". Carol is paged through an SnppGateway, which delivers after that failure. Making Carol's method a data column reuses one fixture for both cases. Only the mail setup, Carol's method and the expected outcome differ. I set up the gateway in both rows so the pager port is always valid.

To pin down "stays Queued until both ended", I connect to Notifier::attemptFinished. On the first attempt with a non-empty status, I snapshot f.states(). After the final state settles, that snapshot must equal "Queued". This records the state at exactly the moment it matters, whichever notification ends first. I drop the pending-count check. Finally, the number of sink messages plus pages must be one, which is Carol's, so the refused contact produces nothing and Carol's is not lost.

One edge case is an attempt that ends with an empty status, which is probably a retry or an intermediate result. The handler ignores it so the snapshot is not taken too early. I also take the snapshot only once.

The hung-transfer test currently runs a 10 ms ticker for 1.5 seconds and calls sendPass every 50 ms. It then asserts that the longest gap between ticks stays under 1000 ms. That is a timing measurement, and it belongs in bench_notifier. What the test really needs to show is this: each sendPass returns while the transfer is still in flight, and control goes back to the event loop instead of blocking for the transfer's time limit of a minute. So I run three passes. After each one, transfersInFlight() must still be one, and a zero-delay singleShot must fire under QTRY_VERIFY. A blocked thread would never let that timer run within QTRY's timeout.

Afterwards I also verify that the attempts spy set up earlier in the test is empty, because no attempt should finish while the transfer hangs. The checks that exactly one connection reached the hung server stay as they are. QElapsedTimer is then unused in this file, so I remove its include. QTimer is still needed.